When an account cannot open a database's lock file because of its permissions, the database lock code may replace that lock file with a wider one. Today it does this even while a session on the same computer holds the lock on the old file. A live session's lock can then be swapped out from under it. The user is also only told that the file is "in use", which does not help them. The wanted behaviour is that a lock file held by a session on this computer is never replaced. The user should get a clear permission error that explains the lock file shuts their account out, and that an administrator should grant access or they should retry when nobody has the database open.

In the DatabaseLock constructor, when opening the lock file fails with EACCES on a file that already exists, the code has no descriptor to lock. It cannot test whether anyone holds the file. If the database stat is available, it calls replaceLockFile and loops if that succeeds. Otherwise a Shared open of a database the account cannot write returns without a lock, and everything else ends in shutOut with a FileInUse error. The weak spot is replaceLockFile. It is meant for lock files that are narrower than the database and that nobody holds, but from this branch we cannot know that nobody holds it. If another user's session on this machine has it locked, replacing it means our new file and their open descriptor refer to different inodes. Both of us then believe we have the database.

I need a way to see whether the file is held that does not need access to it. On Linux, /proc/locks lists every lock held on this computer. Each lock names its file as major:minor:inode, and that line can be matched against a stat of the lock path. stat only needs search permission on the directory, so it works where open fails. I'll add a helper, heldOnThisComputer. It formats the device major and minor as two-digit hex and the inode in decimal, then looks for that exact token among the whitespace-split fields of each line. Splitting on fields avoids a substring match against a longer inode. This needs sys/sysmacros.h for major and minor. If the stat fails or /proc/locks cannot be read, the helper returns false. That keeps today's behaviour in those cases. It cannot see locks taken from another computer over a network share, and I'll say so in its comment rather than pretend otherwise.

The replacement then happens only when the lock is not held. I keep the read-only Shared path ahead of any error, so an account that may only read still gets in without the lock. After that, a held lock leads to a new lockedOut error instead of shutOut. lockedOut throws PermissionDenied and names both the database and DatabaseLock::lockPath, because the fix is the administrator's access settings, not waiting. An unheld lock that could not be replaced still goes to shutOut as before.

I'm not building a pure /proc parser to test separately. That would add surface for little gain, and the format is stable.

A test should create a lock file the test account cannot open, with the database writable and a lock held by another process. Opening must then throw PermissionDenied, and the lock file's inode must be unchanged. A read-only Shared open in the same setup must still return without throwing. With no holder, the replacement must still happen. The error messages and any callers that branch on EngineError::FileInUse probably need a look, now that this case reports PermissionDenied.